Today the per-block findings can only be sent straight into a check context as fails and warnings. Some callers need to know which lines would fail and which would warn under a given output rule, without reporting them yet. Reporting behaviour must stay the same.

Right now ReportBlock does three things at once. It decides each finding's severity from the OutputRule. It formats each finding as "what: line (when)". It calls context.Fail or context.Warn immediately, and then returns whether anything failed. Outside writes and changed inputs always fail. Under kInRange, non-finite outputs fail, while denormal and unwritten outputs only warn. Under kAnything, output findings are skipped. Because of this, no caller can get the judgement without also reporting it. That makes it hard to hold back or combine results, for example across several blocks, before deciding what to report.

I will move the judging into a function that returns the formatted failure and warning lines as two vectors in a small struct. ReportBlock will then just forward them to the context and return whether the failures are empty. This keeps the wording and the severity rules in one place. The alternative, giving ReportBlock a no-report flag, would just complicate it. No ordering detail changes: all Fail calls still come before all Warn calls. Before, they were issued in category order. Since failures came first anyway, not even kInRange non-finite failures move relative to the denormal and unwritten warnings, which already followed them. A test should check that each rule sorts every category into the right vector with the " (when)" suffix, and that kAnything ignores output findings.